Parsing a large page is slower than it should be when pages are parsed one after another. Lists that belong to one big element, such as a table's rows or a tag with many attributes, are too big for the parser's pooled blocks. Each of them is allocated fresh from the system and handed straight back when the document is dropped. So every large page probably pays again for faulting that memory in. Memory freed from one page should be reused by the next page parsed on the same thread. The amount held back must stay bounded, and memory must still be released when the thread exits.

Right now XmlAllocate serves anything above kLargest with a plain ::operator new(size), and XmlFree hands such blocks straight back with ::operator delete. Small sizes go through the thread-local pool in t_holder, but large lists bypass it entirely. Allocations this big are probably given back to the OS by the system allocator and mapped again on the next request, so a benchmark that parses one big page after another keeps touching fresh pages. The small-block pool can't take these sizes, and growing its blocks to fit a huge table would waste memory on every ordinary page.

I'll keep a second thread-local cache next to t_holder, with free lists per size class. The existing FreeSlot link is stored inside the freed block itself. To make blocks reusable across slightly different list lengths, I round each request up to a quarter step of its power of two. That gives four classes per exponent, and 64 × 4 classes cover every size_t. The class is computed from size − 1, so an exact power of two maps to itself rather than to the next range. Because XmlFree receives the same size that was requested, the free path recomputes the same class and rounded size without needing a header. The cache is capped at 128 MB of rounded bytes; a block that would exceed the cap is deleted outright. The cache's destructor frees everything it holds and sets a gone flag. After that, any late allocation or free from other thread-local teardown goes directly to operator new and delete. A block freed on a different thread simply lands in that thread's cache, which is fine because it came from global operator new. The allocator's interface is unchanged, so callers such as CXmlVector should need no edits.

Tests should check that LargeClass maps the boundary sizes correctly, including exact powers of two, values just above them, and the top of each quarter step. They should also check that freeing a size and then allocating another size in the same class returns the same pointer, and that the byte count never exceeds the cap. The parse benchmark on large pages should show the repeat runs getting cheaper.